The download dialog runs its transfer on a hand-rolled worker thread, with its own cancel flag, a queued callback, a join in the completion handler and a join in the destructor. The walk-forward and strategy builder dialogs are moving to a shared background-task helper for their long-running work. The download dialog should use the same mechanism, so that all long operations start, cancel and finish the same way. Its behaviour must not change: cancel and close still work as before, and quitting mid-transfer still drops the result.

Today CDownloadDlg::startDownload clears an atomic cancel_ and launches a std::thread. The thread calls downloadPriceHistory with a pointer to cancel_, then queues finishDownload back to the dialog with QMetaObject::invokeMethod. downloading() is worker_.joinable(), so finishDownload has to join before the dialog counts as idle again. reject() sets cancel_. The destructor sets cancel_ and joins, which covers the program shutting down under the dialog.

The other dialogs now route their work through a BackgroundTask member. It takes a job and a completion callback, exposes isRunning(), cancel() and a control() carrying a cancel flag, and reports progress through a signal. I plan to use it here as well. The job lambda captures the product, the server string, the directory, the options and task_.control().cancelFlag(), and it does not capture this. The completion lambda captures this and the address and calls finishDownload. downloading() becomes task_.isRunning(). reject() calls task_.cancel(). The join in finishDownload goes away. The header drops <atomic> and <thread> and includes the task header.

The destructor can become defaulted, provided the task is declared as the last member. It is then destroyed first, while the widgets its callback touches still exist, and on destruction it probably cancels the job and drops the result. I need to check that BackgroundTask really does this and that the member order holds. Tests should pin down three things: cancel during a transfer closes the dialog with the earlier file untouched, a failed download leaves the dialog open, and destroying the dialog mid-transfer does not crash or deliver the result.